The cached read connection used by search is private to this source file. Other code that needs to query the index cannot use it and has to open its own connection, which maps and faults the database file in again and costs more than the query. The cached reader should be usable from elsewhere in the project, with the same reuse and reopen behaviour it has today.

Today `Reading` is a class defined entirely inside this file. Its constructor takes the lock on a process-wide `State` and checks whether the connection is open and whether the data home path or the file's inode has changed. If so, it reopens the connection. `db()` hands the connection back. Because the whole class lives in the .cpp, no other translation unit can name it. I want to move the declaration, including the nested `State`, the private static `state()` and the `lock_` member, probably into the module's header, along with the comment explaining why the connection is kept open. The constructor, `db()` and `state()` get defined out of line here. I keep `state()` out of line on purpose, so the function-local static `State` is defined in exactly one place and every caller shares one mutex and one `Db`.

The header then needs whatever declares `std::mutex`, `ino_t` and `sqlite::Db`, and that still needs a look. The behaviour has to stay identical. The mutex is a plain `std::mutex` held for the lifetime of a `Reading`, so a caller that constructs a second `Reading` while holding one would deadlock. New users need to know that. A test should check that two sequential `Reading`s from different callers get the same connection, and that replacing the database file, which changes its inode, forces a reopen.